When the host gives the plugin a relative home directory, the engine accepts it today. It may then create that folder relative to whatever the current working directory happens to be. The plugin should refuse to hand out an engine in that case. It should log a clear message that names the offending path, and it should create nothing on disk.

Separately, a library that was already kept resident in memory when the host loaded it cannot be unmapped on unload. The lifecycle tests should accept that case and not fail on it.

The lifecycle tests currently insist that `report.unmapped` is true after every unload. A library that was already resident when loaded stays mapped regardless of what the plugin does, so that expectation is too strict. Elsewhere in the suite, the engine-through-host tests now expect a resident library to serve a fresh load. In these tests I want the unmapped check to read `report.unmapped || report.residentAtLoad`, which still catches a genuine leak of the mapping. The leak counters stay strict.

For the home directory, the engine presumably takes `identity.homeDir` as given. A relative value would resolve against the process's current directory and could create files in an unpredictable place. That is worth refusing loudly rather than silently making absolute.

The refusal belongs where the engine is obtained, not at load: the library itself loads fine, and only `obtainEngine` depends on the identity. The new test builds options with `homeDir` set to "relative_home". It asserts that load succeeds, that `obtainEngine` fails, and that the error contains "The host reports a relative home directory: relative_home". It also asserts that no such directory exists afterwards, which pins down that the check runs before anything touches the filesystem. It first removes any leftover folder from an earlier failed run so that last check is meaningful. Finally, it still unloads and accepts either unmapped or resident.